Scanning a folder with a mask such as "r*.*" misses files that have no extension, so "readme" is left out, although on the system these masks come from a mask ending in ".*" also takes extensionless names. A recursive scan also skips any folder it has already met through another link. Two sibling links to the same folder therefore list its files only once, under whichever name came first. Folders should be searched under every name that reaches them, and the scan must still never run forever.

Today ScanDirectory passes a single filter, qtMask(mask), to entryInfoList. qtMask only turns "*.*" into "*", so any other mask ending in ".*" needs a literal dot and drops extensionless files. I want the list of filters to carry the mask as given plus the same mask with the trailing ".*" cut off, and only when the mask is longer than those two characters. A bare ".*" then stays as it is. "*.*" becomes "*.*" and "*", which together still match everything, so dropping qtMask at this call loses nothing. Giving QDir two patterns is simpler than filtering the names by hand afterwards, and QDir should merge the matches, though I should check that a file matching both patterns is not listed twice.

The recursion keeps scanned_, a set of canonical paths that is cleared only at depth 0 and grows for the whole scan. Any folder reached a second time is silently skipped, even when it is not an ancestor. What actually makes a scan endless is a link back to a folder that is still being searched higher up. So I replace the set with a stack, scanPath_, holding the canonical paths of the current chain. The Depth guard pushes on entry and pops on exit, together with scanDepth_. The guard must be built only after the ancestor check, so that the early return pushes nothing. An empty canonical path, for a folder that cannot be resolved, is never treated as a repeat, but it is pushed and popped like the rest so the stack stays balanced. The member's declaration in the header has to change to a list that supports append and removeLast.

Tests should pin down three things. "r*.*" lists "readme" as well as "readme.txt". Two sibling links to one folder both yield its files under their own names. A link pointing back to an ancestor returns without looping.